When a patch is applied over a folder that holds a journal from an interrupted commit, and that journal is refused rather than recovered or failed, the apply goes ahead anyway. It then patches a folder whose state is unknown. It should stop with a file-write error that names the refusal reason and the file involved. The stage should be left in place so a later recovery can repair the folder. Separately, cleanup after a failed apply should delete the file entry itself rather than go through the generic filesystem remove.

In applyHPatch, the result of recovering an earlier interrupted commit is checked only for Outcome::Failed. That case returns hpatchFailed with kFileWriteError. A Refused outcome falls through to the diff's directory checks and on to writing, so we patch over a folder whose contents the refused journal leaves unknown. I'll add a second check right after the Failed one that returns the same kFileWriteError. Its message includes recovered.error.what and, in parentheses, recovered.error.file, so the user can see which journal file was refused. I keep Refused separate from Failed rather than merging them because the message should say the journal was refused, not that the commit couldn't be finished. Nothing should touch the stage here, so the run's recovery can still repair it. A test should leave a journal that recovery refuses and confirm that applyHPatch fails with that error and writes nothing.

In deleteAfterFailure, I'm replacing fs::remove(full, ec) with platform::removeFileEntry(full.string()), which means pulling in Platform/NoFollowFile.h. Its exact behaviour still needs a look. Its name suggests it removes the entry without following it. The ec variable may then go unused after this call, so that's worth checking too.